Hand-aligned comments and long lines throughout the sources do not match the project's automatic formatter. Running it rewrites many files, so real edits get buried in whitespace noise and a format check can never pass. The wanted outcome is source that already matches the formatter's output, so running it changes nothing. In the file with the result-row and selection-totals structs, only the spacing before trailing comments changes. Behaviour, member names, defaults and comment text must stay exactly the same.

Today the comments in `ResultRow` line up in one column across the whole struct. The column is padded even where the runs of comments are broken by members with no comment, such as `size`, `ticked` and `integrity`. `SelectionTotals` uses three spaces before its comments where two would do. The formatter does not keep that layout. As I understand its trailing-comment alignment, it aligns only runs of consecutive commented lines, and it uses the minimum gap otherwise. So `date` and `mark`, each standing alone after an uncommented member, drop to two spaces. The block from `name` to `deleted` lines up at its own, narrower column.

I could tune the formatter to keep the hand-made layout. But that is fragile, and the rest of the project already follows the formatter's defaults, so the code should follow the tool. The structs with similar tables of commented members need the same treatment. The folder and file records and the test fixtures with their `CardPhoto` structs get their comments realigned. In the tests, long expressions are also wrapped to the column limit, and the photo initialiser lists are split one field per line.

Some continuation comments run onto a second line, such as the one after `folder` and `path` in `ResultRow` and `tick_new_files` in the folder record. Those follow-on lines have to move with the comment above them, or they will look detached. Nothing here may change tokens. A rebuild should show no behaviour change, and the existing tests should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.